The engine class's header carries too much. Besides holding the members, it declares the whole public surface for the windows' snapshots, hand-overs and lookups, plus everything about quote passes and real-time quote streams, condition searches included. All of this sits flat on the engine. The class is hard to read and hard to keep apart. I want the snapshot and lookup work grouped as one part of the engine, and the quote pass and WebSocket quote work grouped as another. Callers, views and tests should reach each group through the engine. The behaviour stays unchanged.

Right now CPelomarEngine declares, directly in its public section, the snapshot functions for the windows: SnapshotHoldings, SnapshotQuotes, SnapshotHeldRows, SnapshotMasterList, SnapshotAccountSummary and SnapshotStockChart. Next to them sit the Publish* hand-overs, PrepareQuotesForWindow and PrepareHoldingsForWindow, and lookups such as FindStockCopy, AccountLabelList, HasAccountLabel, FirstAccountKey, HasHeldStocks and KeepSpareStock. The same class also declares the quote side: RunQuotePass, ApplyQuotesToHoldings, RebuildQuoteLists, SetCurStock, RefreshAllStockGrids, TotalValuation, the WebSocket start and restart functions, and the condition feed and map. Private helpers such as RunQuoteCycle, WaitForQuotePasses, ApplyPushedQuotes, RefreshQuoteStream and ConditionSinkToFeed belong to that side too. It is one header doing two unrelated jobs on top of the engine's core.

The engine already follows a pattern for this: parts like CQuoteState are reached through accessors such as Quotes(). I'll follow it. One part holds the view snapshots, in window/ViewSnapshotsPart.h, reached by ViewSnapshots(). Another holds the quote pass and real-time quotes, in quotes/QuotePass.h, reached by QuotePass(). Both are code working over the engine's own members, so each takes a reference to the engine, and the snapshot part also takes m_holdingsHandOver. The engine keeps HoldingEdits() because it is a plain count read from the hand-over.

I could pull everything out, but RunQuotePass is virtual so a test engine can replace it. I keep a virtual RunQuotePass on the engine that just forwards to m_quotePass.RunQuotePass. That keeps the override point, and the real logic still lives in the part. QueryHeldStockCharts and the other virtual workers stay where they are.

Declaration order matters for destruction. I declare m_quotePass and m_viewSnapshots after the members they use, next to m_holdingsSync, so they are destroyed before those members. They still sit before the services block, which the existing comment says must be declared last. m_viewSnapshots is initialised with m_holdingsHandOver, so that member has to be declared above it. It should be, but I'll check. The forward declaration of KiwoomConditionSink_s can go, since the engine no longer names it. ConditionFeed_s moves to CQuotePass::ConditionFeed_s, so the monitoring view switches to that name. Internal engine code that called these functions directly, such as RefreshAllStockGrids' body, the worker steps and the tick, needs to go through the parts. That needs a full search of the engine's .cpp files, not only the ones already touched.

Callers need updating. CPelomarView goes through QuotePass() for SetCurStock and ConditionMap, and through ViewSnapshots() for PublishStockChart and FindStockCopy. The tests go through ViewSnapshots().SnapshotHoldings, SnapshotAccountSummary, QuotePass().ApplyQuotesToHoldings and TotalValuation. The monitoring view sets its feed through QuotePass(). Anything that used MarkQuoteListsChanged or QuoteStreamRunning on the engine probably needs to go to Quotes() or the new part, and I'll look for those.

For tests, the existing DataSteps and RuleState cases are the check that behaviour didn't move. They cover the close-out-for-all flag in the holdings snapshot, totals with a zero-quantity holding, rebuild requests only when the grid's rows change, the account summary copy, and the concurrent rule check against snapshot reads under the view lock. A test engine overriding RunQuotePass should still be picked up by the worker path, so a case that counts calls to an overridden pass would confirm the virtual forwarding.